When a list file is opened, its sources file is matched to the lines of the list that happen to be on disk. If the list was changed outside the program, or only one of the two files got written, the origin information is attached to the wrong lines. The sources should only count when they belong to exactly that list. An oversized list should also be reported as too large, not just as unopenable.

Today LeseListendatei checks that the path is a plain file and not larger than GroessteListendatei before reading it. When any of these checks fails it throws the same NichtGeoeffnet error, so an oversized file looks like any other failure to open. Callers in the document code then read the sources file against the decoded lines alone. The sources file is going to record the list's size and line count, so that loading can tell whether it belongs to this exact list. The reader therefore has to pass back the byte count of what it actually read. I add an optional qint64 pointer and fill it with bytes.size() after decoding succeeds. I take the bytes actually read rather than info.size(), because the file can change between stat and read. A null pointer leaves existing callers as they are.

I also split the size check. A plain file over the limit throws NichtGeoeffnet with EFBIG, which is probably why cerrno is needed. That constructor overload still needs a look. Non-files and open failures keep the generic error. Tests should pin three things: the reported size equals the file's byte length, the output is untouched when decoding throws, and an oversized file gives the EFBIG error.